When a register's journal breaks off while it is being read, the converter now keeps none of the new XREDUCT.DAT, not even the records already converted for earlier registers. That should only happen when the failing register had already written some of its records. If a register fails before its first record, the hotel software should still receive the file with the registers before it, as it already does when a journal cannot be opened.

Today run() clears publish whenever convertJournal returns false. A failed write and a journal that cannot be read both end up there. A journal that cannot be opened is handled differently: the loop breaks, and the file holding the earlier registers still goes in place. The read case does not split two situations that behave differently. A register that fails before emitting anything leaves XREDUCT.DAT ending cleanly after the previous register. One that fails part-way leaves a cut file. Only the second case should keep the old file.

I'll count records in a member records_. It is reset in run() and bumped in emit() before the write, so a failed write also counts and still blocks publishing. run() takes a snapshot of the count before each convertJournal. The header comment has to say the new rule. One test should show an unreadable first journal of the second register still commits the first register's records. Another should show a read error after some records leaves the previous file in place.